Our window-building helpers still sit in the core layer, next to application state such as core::AppState. These are the Gothic font lookup, colour conversion, background and foreground setters, the twips-based layout and the clickable label. As a result, anything that only needs the core has to drag widget code along with it, and anyone reading a form can't tell domain code from presentation code. Please move these helpers into a separate widget layer and have every form use them from there. Nothing should change on screen: same fonts, colours, geometry and click behaviour.

Today the main drill window calls core::gothicFont, core::vbColor, core::setBackground and core::setForeground. It builds its three areas with core::TwipsLayout and makes its 10 x 10 panel and the template cell out of core::ClickableLabel. The header pulls these in through core/Ui.h. The same core namespace also holds core::AppState, which the window keeps a reference to. That mix is the problem. Helpers that only make sense with live Qt widgets share a namespace and include path with the application's state, so the core can't be reasoned about or reused apart from the widget toolkit.

I'll give the helpers their own ui namespace and a ui/Ui.h header. State types like core::AppState and the platform helpers such as platform::processPendingEvents stay where they are. This is a rename of location only. Every helper keeps its signature, so each call site just changes its qualifier. fittedFont still steps down from maxPixels to its floor of 6 pixels through ui::gothicFont. makeBox still paints with the BGR-converted colour. The cells in buildPanel still connect ui::ClickableLabel::clicked to Label1_Click(k). In the header, the Label1 array element type and the three std::unique_ptr layout members switch to the ui types to match.

I could keep the old names reachable through a using-declaration or a namespace alias inside core. That would shrink the change, but it keeps the false impression that core provides widget code, and it lets new code keep writing core::setBackground. Qualifying every call explicitly with ui:: means the dependency shows at each use. Then a leftover core:: reference to one of these helpers fails to compile instead of quietly working.

The other forms need the same treatment. The results form (seisekitime1) uses these helpers for its panels, labels and window font. The title and version forms (Firstfrm, BASEFRM, frmver and the TitlePicture helper) currently call setBackground, vbColor, setForeground and gothicFont unqualified. That probably works because they sit inside namespace core or have a using-directive for it, which I still need to check. Once the helpers leave core, those unqualified calls would stop resolving, so they get explicit ui:: too. Build files that list the old header also need a look, as does any other file that includes core/Ui.h.

A few details need care. ClickableLabel's clicked signal is named in a pointer-to-member connect, so its type must match exactly. A stale core::ClickableLabel there would be a compile error, not a runtime failure, which is what I want. The null checks in resetPanel and the QPointer guard in Label1_Click are unaffected. The colour constants kWhite and kGreen pass through vbColor the same as before, so the panel colours and the white disabled cells stay identical. The Firstfrm season colour is still applied only when SeasonColor is set.

For testing, the main check is that the project builds and that nothing in core includes or names the moved helpers any more. Existing widget tests should keep passing unchanged. A focused test could also pin down that behaviour really is untouched. vbColor should give the same QColor for a known BGR value such as 0x804000. gothicFont should return the requested pixel size and weight. A TwipsLayout placement should map design twips to the same geometry at a fixed window size. Clicking a panel cell should still fire clicked, add its index to List1 and turn the cell white and disabled when the pick is correct.